The step bar and the overload arrow document their fill and arrow colours only for the enabled state. Readers of the header can't tell how a disabled control, showing a last-known value, is drawn. Document that disabled ones use the grey of disabled text, matching the surrounding labels.

StepBar exposes fillColour() returning navy (0, 0, 128), and OverloadArrow exposes arrowColour() returning red (255, 0, 0). Nothing in the header says that these are only the enabled colours. Someone reading them, or a test comparing painted pixels against them, would probably assume a disabled widget paints the same way. What I intend is that a disabled bar, which holds a value last known, and a disabled arrow are drawn in the palette grey of disabled text, so they match the labels beside them. I'll add a short comment above each accessor saying it is the enabled colour and naming the disabled rule.

I'm keeping the accessors' names and return values as they are. The painting code probably needs a look to confirm it switches to the disabled-text colour when the widget is not enabled. A test should pin down both states. An enabled widget paints with the accessor's colour. A disabled one paints with the palette's disabled text colour, including a bar that still shows a non-zero value.